The gRPC management code and the form decoder each carry their own private copy of the same hex-digit parsing helper. Percent-decoding should rely on one shared definition, so the two decoders cannot drift apart on which hex digits they accept.

Right now the gRPC file keeps `hex_value` in its anonymous namespace, and `percent_decode` uses it to turn `%XY` into a byte. The form decoder in the core library has an identical `hex_value` in its own anonymous namespace. Both map 0-9, a-f and A-F, and return -1 for anything else. They are copy-pasted, so a fix to one would quietly miss the other. The core form module is the natural home, since `form_decode` is the other percent-decoder. I'll take its helper out of the anonymous namespace, give it a more descriptive name, `hex_digit_value`, and declare it in the form header. That seems better than leaving two copies or adding a new header for a single function.

In the gRPC file I include the form header, delete the local copy, and call the shared function. The decoding logic itself stays the same: the `i + 2 < text.size()` bound is untouched, and invalid escapes fall through as before. `form_decode` changes only in the name of the helper it calls. Tests should still check mixed-case escapes, a non-hex escape kept as-is, and a trailing `%`.